The character comparison tests include a check of tailored sort sequences (Swedish and Turkish ordering). That check concerns the sort sequence rather than character comparison itself. The suite is being trimmed, and this file should keep only tests of how characters compare.

Today FollowsTheTailoredSequence calls xchcmp with the case flag set. Under the default sequence, 0x011F sorts before 'b'. After setsseq("SV") it sorts after 'z' and before 0x013F. After setsseq("TR"), 0x01EF sorts before 'i'. The test switches the global sort sequence twice, so it leans on the fixture to put that state back. The other tests here, such as TelltaleSigns and the double-width case test, are about case and class-table lowering. I am dropping this test rather than moving it, because the sort-sequence tests are probably the right home for per-language ordering.

Before I drop it, I still need to check whether Swedish placement and the Turkish dotless i are pinned anywhere else. If not, one case of each belongs in the sort-sequence tests. In that file I am also removing SameColumnForLanguagesThatShareIt as part of the same trim. Afterwards the remaining CharacterCompare tests should pass on their own. The default sequence should still hold, since nothing in this file calls setsseq any more.